The project wizard edits the project directly: new and imported projects, processor top-ups, and network refreshes after adding inputs or outputs all bypass the session. The runner's lock and change notifications are skipped, so other views go stale or race with a running network. The wizard should go through the session instead.

Right now the wizard calls NewProject, NewImportedProject, EnsureProcessors and UpdateNetwork on m_project itself. That happens outside m_runner.Locked and without Changed notifications. After AttachInput and AttachOutput it also calls UpdateNetwork on its own. The session already owns locking and notifying, so the fix is to give the session the missing entry points and have the wizard call them. Just wrapping the wizard's calls in locks would copy session logic into UI code.

The session gets an EnsureProcessors method. It tops up processors, updates the network and rescores under the lock, then signals network, layout and scenario changes. It also gets ImportProject, which stops the runner first, as NewProject does. NewProject itself already updates the network. AttachInput and AttachOutput update the network inside their own locked blocks, so callers can drop their follow-up UpdateNetwork. Any other caller that still updates the network after attaching needs checking, since it now does the update twice. A test should check that after each wizard step the network matches the input and output counts and the expected change flags fire.